The extraction scenario test for volume-label folders, abort and destination settings also checks how a label is joined onto a destination path. Those pure path checks should not sit in the end-to-end flow; a failure there should point at path naming, not the whole scenario.

Right now the scenario test runs ID_EXTRACT_ALL against a fixed destination and confirms that no folder prompt appears and that README.TXT lands under fixed/Qorvex. It then goes straight into direct calls to WithLabelFolder before moving on to the abort case. Those calls pin five behaviours. A root of "/" gives "/LABEL" with no doubled slash. "/out" gives "/out/LABEL". An empty label leaves "/out" unchanged. ".." is ignored and also gives "/out". "a/b" is flattened to "a_b". None of this depends on the viewer, the fake UI or the temp directory, so it does not belong in the middle of a stateful sequence.

I am taking these assertions out of the scenario so the test reads as one flow: fixed destination, then abort. I am not dropping the coverage. The same five cases, especially ".." and the slash replacement, probably need to move into their own small test next to the other path helpers. I still need to check where that test fits best. The rest of this scenario, including the abort_after_advances setup, stays as it is.